The widget sources produce compiler warnings when built with stricter warning flags. The strip chart's default file-chooser lambda declares a parameter that shadows the constructor's `parent`. Several color setups pass double literals to `QColor::setAlphaF`, which takes a float in Qt 6, so each call narrows implicitly. In the time-stamp layout, an integer row index is mixed into floating-point arithmetic without being converted. We want a clean, warning-free build under those flags, so that real problems are not lost among harmless noise. Rendering and behaviour must stay exactly as they are now.

In the StripChart constructor, the default `m_chooser` lambda takes a `QWidget* parent` argument. The constructor already has a parameter named `parent`, and the lambda's argument shadows it. The lambda captures nothing, so the shadowing has no effect on behaviour, but `-Wshadow` flags it. I'll rename the lambda's parameter to `owner` and pass that to the `QFileDialog`. That keeps it clear which widget the dialog attaches to. Capturing the constructor's `parent` instead would change semantics, because the caller supplies the owner when the chooser is invoked.

The `setAlphaF` calls in drawHeader, drawSpanBar and drawHover pass double literals (0.16, 0.45, 0.92). In Qt 6 that parameter is `float`, hence the narrowing warnings. Appending `f` to the literals fixes them with no visible change: these values round to the same float either way. Two other call sites need the same treatment. The Lamp glow uses 0.45. The DigitDisplay ghost color uses a ternary, and both of its branches need to be float literals so the whole expression is float. The `setAlphaF(0)` call in Lamp takes an integer literal, which converts exactly, so I can leave it alone. I'm not adding a `static_cast` at each call, because the suffixed literals are shorter and express the intent directly.

In drawTimeStamps, `row` is an integer that gets multiplied by `(h + 2)` to compute the pill's y position. Wrapping it as `qreal(row)` makes the promotion explicit, which silences the conversion warning without changing the value. Since none of this changes pixels, the best check is a rebuild with the stricter flags showing these warnings gone. Existing rendering tests should still pass, and a snapshot test of the chart, if there is one, should be unchanged. I still need to search the other widgets for remaining double-literal `setAlphaF` calls.